The main window's size and position are not handled well. On opening, the window should be sized to fit its content without scroll bars wherever the screen allows. It should be placed on the free area of the screen, with the title bar and borders kept inside it. When a page needs more room, the window should grow to it and still stay fully on screen.

The form's content sits in a scroll area, so that on a short screen the lower controls stay in reach. Nothing works out how big the client area needs to be for the content to show without scroll bars. Nothing keeps the frame, meaning the title bar and borders, on the screen's free area either. The header only forward-declares MainFormSettings. To take a WindowGeometry by reference in new private helpers, I include that header instead; WindowGeometry probably lives there, which needs a check. I split the work into small steps. ClientSizeForContent gives the wanted client size. ScreenRoomFor picks the free area for a wanted geometry. PlaceFrame puts the frame inside that area. KeepFrameOnScreen and GrowToContent use these later, after a page change or a move.

The window manager adds frame margins that may not be known until the window is mapped. So I store placedFrame_ and placedMargins_ as they were when I last placed the frame. That lets me tell whether the margins have since changed and the frame needs moving again. Edge cases: content bigger than the screen, where the scroll bars must stay; multiple screens; margins that are still zero at first. Tests should pin down that the frame, not just the client, lies inside the available geometry. They should also check that growing never pushes the frame off screen.